When a package is made successfully, the final page of the package dialog shows only its fixed caption. It never says where the package went. Users want that last page to name the destination folder, and to let them select and copy that text.

Today frmPackage builds each page's label from the caption document and never touches them afterwards. In Command1Click, when PackageMaker::make succeeds, the code just advances and calls showPage. When make fails, it sets page_ back to 1. So the done page always shows the same static text, whatever folder was chosen. I will keep a pointer to the Label1(2) label and store its original caption in the header. After a successful make I rebuild the text as that caption, a blank line, and the folder. Rebuilding from the stored caption, rather than appending to the current text, keeps a second run from stacking folder names. I make the label selectable by mouse so the path can be copied. The failure branch still returns to page 1 and leaves the label alone. A test should check that after a successful make the done label contains the caption followed by the chosen folder. It should also check that running the package twice shows only the latest folder.